When a UTF-8 file contains characters beyond the Basic Multilingual Plane, such as emoji, saving it writes each half of the surrogate pair as its own three-byte sequence. The result is not valid UTF-8 and does not match the original bytes. Characters outside code page 932 should now survive open and save, so such a pair must come back as the proper four-byte sequence.

WriteUtf8Bytes walks the UTF-16 text one code unit at a time and reserves room for three bytes per unit. A high surrogate followed by a low surrogate therefore falls through to the three-byte branch for each unit separately. That output is CESU-style and is not what the decoder reads back. Until now this probably rarely mattered, because such characters became "?" on load. With private codes now carrying them through the document, the save path sees real pairs, and a round-trip test expects the emoji bytes back unchanged.

I'll switch to an index loop and reserve four bytes. When the unit at i is in D800–DBFF and the next unit exists and is in DC00–DFFF, I combine the two into a code point, emit F0-prefixed four bytes and skip the second unit. A lone or reversed surrogate still goes through the existing branches unchanged, so there is no new failure mode. The pairing test matches the one FirstUnmappedLine now uses. A test should check that the emoji-plus-é file saves back byte for byte.